The test file for the provider, like several decoder sources alongside it, does not match the project's formatter. Trailing comments on FakeStream's fields use hand-aligned gaps instead of the formatter's spacing. The file-type case table packs several entries onto each line. One stream-failure case crams a multi-statement lambda onto a single wrapped line. As a result, running the formatter produces noise in unrelated changes, and reviews fill with whitespace churn. The wanted outcome is that the tests read exactly as the formatter emits them, with no change in what is tested or how.

The test file defines a FakeStream implementing IStream with fields such as readFailsWith, failAfter, chunk and claimedSize. Their trailing comments are padded by hand into a column. The padding is inconsistent: readFailsWith has six spaces before its comment and claimedSize has one. The formatter wants the comments in a consecutive run aligned to a common column, with at least two spaces before the slashes. So those three lines drift every time someone formats. The rest of the file shows the same pattern in two test tables.

In FileTypeFromTheFilesOwnName, the cases array lists pairs like {"C:\\Art\\HERO.DDS", kDds} several to a line, three per row and five on the last. The formatter does not keep that layout, so I give each pair its own line. The braced initializer with a trailing comma probably steers it toward one element per line. The contents and order stay identical. That matters because the loop reports failures using c.name, and I want those messages unchanged.

In StreamFailuresRefuseTheDrawingWithAReason, the "Read fails midway" case has a lambda that sets readFailsWith to STG_E_READFAULT, failAfter to 150 and chunk to 16, all in one line that spills over. The formatter breaks it into a lambda body with one statement per line. The remaining fields, S_OK and FailureKind::ReadFailed, then go together on the following line. The other cases there have one-statement lambdas that fit, so they stay as they are. I could shorten this case instead, or use a clang-format off region to keep the compact table. But a guarded region just moves the inconsistency somewhere else. The point is that the formatter's output is the canonical form.

The same reformatting pass touches the decoder sources. In the TGA decoder and the PSD plane reader, include order is sorted, struct member comments lose their hand alignment, and switch cases put each return on its own line. Long signatures and calls are rewrapped to the column limit. None of that changes behaviour, and doing it in one sweep keeps the tree formatter-clean in a single step rather than piecemeal.

No new test is needed, because nothing observable moves. The check is that the existing suite still passes unchanged. The FileTypeFromName cases keep the same names and expected types. The midway-read-failure case still injects its failure after 150 bytes with 16-byte chunks, and still expects ReadFailed with S_OK. A formatter dry run over these files should report nothing left to change.